The CLI verbs repeat the same open-the-transport-then-find-the-module steps. They also wait on jobs by polling the event loop every few milliseconds against a deadline. I want the verbs to share one way of reaching the module, and to wait on the events themselves instead of polling, so there are fewer copies of the same code.

Right now the send verb calls udp.Open() and returns cliFailed if that fails. It then calls udp.SearchDevice() and checks the result for null. Read and write repeat this same sequence. TCliModule gets a helper that does Open() and then SearchDevice() and returns null if either step fails; the reason is already on standard error. Send only needs one call and the null check it already has. Read, write and send should all switch to it together.

After SendStrToDev, send listens for a fixed time. It does this with TCliUdp::RunUntil and a done() that always returns false, so the 5 ms poll timer is pure overhead. RunUntil is going away: search now quits on the transceiver's newDevice signal, and orders finish through the runner's deviceDone. I'm replacing it with a plain RunFor(ms) that only arms a single-shot timer. A test should check two things: send still collects the replies that arrive within o.iWaitMs, and it returns cliFailed when the open or the search fails.